When the output pack lies inside the folder being packed, packing picks up the pack file itself. On a second run the old pack is packed into the new one. Packing a folder into itself should never include the pack, on any run. This applies both to the library call and to the ezdpack tool.

Today CollectPackFolder walks the folder with a recursive_directory_iterator and keeps every regular file it meets. It has no idea which file is being written. PackFolder collects first and then calls WritePackFile, so a pack left by an earlier run in the same folder is collected as an ordinary entry. The ezdpack main has the same problem, because it calls CollectPackFolder and WritePackFile directly.

I'll give CollectPackFolder an optional skip path that defaults to empty, so existing callers keep compiling. Both PackFolder and ezdpack will pass the output path. I'll compare with fs::equivalent and not with a string compare. That way relative paths, "..", or different spelling still match the same file.

equivalent needs both paths to exist, so I only turn skipping on when the pack already exists. I give equivalent its own error_code, so a failure there doesn't abort the listing.

The test should pack a folder into a pack inside it twice and check that both runs report only the two real files. It should also keep the "is not a folder" error.